When king-safety weights are raised within their allowed ranges, a king danger too large for the evaluation cache wraps around to a negative value. A later cache hit then returns a wrong danger to the search. The cached value should saturate at the top of its range rather than flip sign.

When a cache entry is written in evaluate, the king dangers in danger_[White] and danger_[Black] are narrowed to int16_t and stored in EvalCacheEntry alongside the score. A drawn king-and-pawn ending (not fullyEvaluated) stores zero. The narrowing is a plain cast, so any danger above 32767 wraps. With KingSafetyPercent and the attack weights pushed up, that is reachable, and a cache hit then reports a negative danger. The search would read the most dangerous kings as safe.

Widening the entry would cost cache memory. A clamp to 32767 at the point of storing keeps the layout and still gives the search a value that means "very dangerous". I only clamp the top. Negative dangers probably don't arise, but that still needs a check. The zero case for drawn endings stays as it is. The score itself is also cast to int16_t, and I leave that alone here. A test should build a position with heavy attackers at Black's king and raise the weights. It should confirm the fresh danger exceeds 32767, then evaluate again so the result comes from the cache, and expect kingDanger(Black) to be exactly 32767.